Today the Linux build of vintaro takes no arguments. It only plays if it is started from the folder that holds Vintaro.ini and Vintaro.gol. It always opens at the original small size. It cannot be pointed at a particular General MIDI soundfont, and it cannot keep a record of a game. When files are missing it fails without saying why.

I want a real command line: `vintaro [--scale N] [--record FILE] [--soundfont FILE] [DIR]`, plus --help and --version. When no DIR is given, the game should find its data folder on its own. A bad command line should exit with a clear message. The game should also say what it could not find: the game file, a Japanese font, or a soundfont. This lets a packaged install run from a menu and be debugged.

Right now main ignores argc and argv. It builds a static GameState and a default SdlPlatform, then hands both to runGame. Everything rests on the working directory. The platform's openMidi passes defaultSoundFonts() straight to the audio output, and the window is created at kClientWidth by kClientHeight. If a desktop launcher starts the binary somewhere else, the game finds nothing and says nothing.

Most of the real work lives in new pieces beside main. The options parser gives me an Options struct, a usage line and a usage text. The data-folder helpers build the candidate list from the executable's folder and from the user data folder, the latter worked out from XDG_DATA_HOME and HOME. A Recorder writes a game down. main should stay a thin driver. If parsing fails, it prints the error, the usage line and a pointer to --help, and returns 2. I'll name that value kBadCommandLine so the same code is also used when chdir fails. --help and --version return 0 before any SDL work happens.

Order matters because the game still reads its files relative to the working directory. I keep that and chdir into the chosen folder rather than threading a path through the game code. Anything the player names relative to where they launched must therefore be settled first. The soundfont path, whether it comes from --soundfont or from VINTARO_SOUNDFONT, goes through absolute() before the chdir. absolute() prefixes getcwd unless the path is empty or starts with '/'. The recorder opens its FILE before the chdir too. After the chdir it is told the new working directory and whether Vintaro.ini exists.

When no folder is given, a missing Vintaro.gol prints the folders that were looked in, but the game still runs. That keeps today's behaviour, where the game itself decides what a missing file means. An explicit DIR that cannot be entered is a hard error with strerror. If the recorder fails to open, recording is false, no recorder goes to the platform, and the later recorder.end call acts on a recorder that never opened. I need to check that this is harmless. end gets a reason. If the window was never shown (recorder.played() is false), the reason is a start-up ending. Otherwise ballsLeft == 0 means game over, and anything else means the window was closed.

Elsewhere, SdlPlatform takes the Options and an optional Recorder pointer, with defaults so that other constructions still compile. It sizes the window through a ScreenMode and scales the status bar, rendering the font at the scaled size rather than stretching it. It warns when there is no Japanese font or no soundfont. It tells the recorder the ball count and interval when the window is shown. The VINTARO_VERSION macro has to come from the build.

Tests should cover several things. Relative --soundfont and --record paths must resolve against the launch directory, not the data folder. Bad options and an unenterable DIR must return 2. --help and --version must return 0 without opening a window. A missing Vintaro.gol in a found folder should only warn and list the folders. The ending reason should follow shown/ballsLeft as described.